Several places that build user-facing messages each repeat the same logic: use the program's text table if one is given, otherwise fall back to the delivered texts. That duplication should go, so every lookup falls back the same way and new messages stay short.

Right now staleNorm checks whether texts is null. If it is not, it calls texts->text(u"program.StaleNorm"). If it is, it builds a default TextTable, the delivered one, and asks that instead. Then it fills in the name with arg. The register code's staleWrite follows the same pattern, and DatabaseFile keeps its own textOf helper for it. Each copy could drift from the others, and each caller has to include TextTable just to get the fallback.

I'll route all of them through the shared CoreText(id, texts) lookup, which takes the optional table and falls back for a null one. That way the choice is made in one place, and this file only needs the CoreText header. The text is still given as a QString that arg can fill in. A test should check that with a null table the delivered program.StaleNorm text comes back with the name filled in, and that a table passed in is used instead. I still need to check whether any caller uses TextTable in ways other than the fallback.